Three places decide whether a step is acceptable: creating a step, setting values on an existing step, and listing a model's problems. Each spells out the same two checks by hand, first the step's own rules and then, for an analysis step, its controls. Creating and setting values also repeat the same rule for a keyword argument: a controls name, else an attribute, else an "unexpected" error. These copies can drift apart. Creating, editing and auditing a step should always apply one rule, so users never see a step pass in one place and fail in another.

Today `hst_Session::CreateStep` and `SetStepValues` each treat every keyword the same way. They try `hst_SetControlsByName`, then `SetAttribute`, and otherwise call `kw.Unexpected`. They then validate. `CreateStep` calls `step->AssertValid()` and `hst_AssertControls(*step)` with no cast, so its step is probably already typed as an analysis step. `SetStepValues` and `hst_Problems` both call `AssertValid` and then `dynamic_cast` to `kprC_AnalysisStep` before checking controls. The logic is identical, but it lives in three places. A future rule added to one would be missed in the others.

I will put the step check beside `hst_AssertControls` and declare it in that header, so the session and the problem listing both call it: the step's rules, then controls if it is an analysis step. Keyword handling becomes a small local helper in the session file, since only the two session commands use it. `CreateStep` still walks `kw.Rest()` and records each key in `given`. `SetStepValues` still walks `args` directly with its own "setValues" `Kwargs`, so its error wording should stay the same. While I am nearby, I also fold the repeated reset and propagation setup in `hst_SetControlsByName` into a single lambda. I replace the two open-coded "does C declare this static hook itself" checks with one macro. Both are behaviour-neutral.

Tests should confirm that an unknown keyword still fails with the same message on create and on setValues. A controls name such as the default value should still set controls. A step whose controls are unavailable should fail identically on create, on setValues, and in `hst_Problems`. A non-analysis step should skip the controls check. A class that only inherits `cls_ScriptMore` or `cls_MetadataMore` should not run it twice.